The date RPC server does too much work for each TCP connection it accepts. The RPC library gives every connection its default send and receive buffers of 64 KiB each, and allocates and zeroes them, although no reply is ever near that size and records are already capped. It also reopens and reparses /etc/netconfig for every accepted connection. Per-connection cost should match what this small service needs, and it should behave the same when the netconfig file cannot be read.

Right now main sets RPC_SVC_CONNMAXREC_SET to kLargestRecord (1024) and then calls svctcp_create(RPC_ANYSOCK, 0, 0). The zero sizes make the library use its defaults, which the library allocates and zeroes for every connection. Every reply from this program is under 100 bytes, and records are already limited to kLargestRecord. So I'll pass explicit sizes instead: a new kLargestReply of 128 for send and kLargestRecord for receive. The library treats any size under 100 as a request for its default, so the reply size has to be at least 100. 128 clears that with room to spare. I would rather keep the record-size cap in place than raise it.

The other cost is the netconfig lookup the library does for each accepted connection. It only reuses parsed entries while a handle that has read them is still open. So once the TCP service is registered, I'll call setnetconfig, read through every entry with getnetconfig, and keep the handle in a static netconfig_handle for as long as the server runs. That costs one open descriptor. Taking it after start-up leaves registration as it was. If setnetconfig returns null, the server skips this and runs as before, only slower. I'll probably want to check that the library really reuses entries through an open handle, as I believe it does. A test should show that a TCP client still gets correct date replies, that a record over 1024 bytes still closes its connection, and that the server runs normally when /etc/netconfig is missing.